Startup to the first frame is slower than it needs to be. Today the label font opens on a second thread while the window opens, and the game setup runs on another thread, so both compete with the window for the machine's cores. Because the process already has extra threads while SDL starts, SDL's own startup also gets slower. The first frame's captions are known when the program is built, so the font should not hold up the first frame. The window should appear sooner.

Right now `SdlHost::Open` starts `text_opening_` with `std::async` to build a `TtfText` beside the window, because the first frame's labels need a font. `PlayInWindow` also launches the `frmGame` setup before calling `Open`. As a result SDL initialises video in a process that already has threads, and there the C library locks every stdio read, which slows SDL's byte-by-byte reading of the compose table. My plan is to take captions rendered at build time through a setter, `FirstFrameText`, and make `text_` a `TextRasterizer`. When captions are present and no text exists yet, I wrap them in a `PrerenderedText` whose factory builds a `TtfText` later. Since `text_` is then set, the existing `!text_` check skips the async font open. I also keep a raw `prerendered_` pointer so that `Run` can call `OpenReal()` after the pictures preload and before the size preload renders "0". That `Render` call probably needs the real font, so the order matters there.

For the setup thread, I add an optional `video_ready` callback that runs after SDL's video is up and before the window is created, and the caller starts its async work there. If `Open` fails before that point, the future is never set. So `setting_up.get()` has to move after the `!open` check, or it would be called on an invalid future. A test should check that no font opens before the first frame when captions are provided, that the font path without captions still works, and that a failed `Open` returns 1 without touching the future.